The JPEG fuzz target checks only that a file decodes the same way twice. The codec can now also decode a JPEG in horizontal bands, and nothing fuzzes that path. The fuzzer should confirm that bands, stacked in order, reproduce the whole-picture decode exactly, and that when banding is refused, the only failure is the codec's own "cannot be decoded in bands" error.

Right now the fuzzer decodes the input, scribbles over freed memory, decodes it again and compares the two results. The banded path has its own chroma filtering across cuts, per-plane `plane_top` offsets and the handling of cut scans. Those could read past a band, drop rows, or disagree with the whole decode, and the fuzzer would never notice. After the repeat check I want to ask `jpeg_band_count` for up to 3 bands. When it gives more than one, I decode each with `decode_jpeg_band` and keep a running byte offset. For each band I check that `top` times the width times 4 equals that offset, that the band width and `height` match the whole image, that the band's bytes stay inside the whole buffer and equal the whole image's pixels at that offset. At the end the offset must equal the whole buffer size.

`jpeg_band_count` only checks orientation and the band limit. A file whose later scan has fewer components can probably still be refused while decoding. So the band loop gets its own catch for `Error`, and it must carry exactly "JPEG: the file cannot be decoded in bands". Any other error there is a fault, since the whole decode already succeeded. Comparing the message needs `<string_view>`.